Several forms hang a right-click menu on a data grid, and each one repeats the same setup. That setup sets the context menu policy, makes the clicked row current, and pops the menu at the cursor. The grid should offer this behaviour once, so forms attach a menu in one step and cannot drift apart.

Today the forms do the same three things for their grids. They include the address dictionary, TForm1, the invoice entry form, TFakturyE_Form, TFind_FV_Eksp_Form and TForm11. Each sets Qt::CustomContextMenu on DBGrid1 and connects customContextMenuRequested to a lambda. The lambda calls indexAt, and if the index is valid it calls setCurrentRow on the query, then pops the menu at viewport()->mapToGlobal(pos). Some forms reach the data set through IBQuery1, and TForm1 goes through DBGrid1->dataSet(). Either way it is probably the same DataSet the grid wraps. I want DataGrid itself to own this, because the grid already holds data_ and knows its viewport.

I will add a setPopupMenu(QMenu*) member to DataGrid, put the logic there, and have each form call it. I connect with the menu as the context object, so the connection ends if the menu is destroyed. When the click is not on a row, the menu still opens and the current row stays as it is. That matches the current forms. A test should pin down that a right-click on a row makes that row current before the menu opens, and that a click on empty space leaves the row unchanged.